The Highlighter menu offers fifteen fixed choices, and whichever one is picked colours every open page the same way. With a Pascal file, a C file and a text file open together, at least two of them are always coloured wrongly. A fresh start also shows no colouring at all. I want an "Automatic" entry in the menu that gives each page the highlighter that fits its file's extension, with case ignored. It should be saved and restored like the other choices and be the default on a first start. Picking one of the fixed fifteen should still apply to every page.

Today the highlighter code indexes everything by slot. `kCaptions` has `kHighlighterCount` entries, from "Null" to "VBScript". `HighlighterCaption` maps a slot to its caption. The editor pages keep a single `Highlighter_` value and pass it unchanged to `SetHighlighterSlot` for every editor. Because a slot is both the user's choice and the lexer to build, no choice can mean a different lexer for each file. I need to separate the two ideas. The choice becomes a value in the range below a new `kHighlighterChoices`, and that range is the fifteen slots plus `kAutomaticHighlighter` at the end. The slot stays what `ApplyHighlighter` and `MakeLexer` understand.

A small pure function fits this best: `HighlighterSlotFor(choice, fileName)`. It passes a fixed choice through and resolves Automatic through an extension table. Anything out of range becomes 0. I would rather keep this out of `TSynEditor`, which then only ever sees real slots and needs no knowledge of Automatic. Keeping the table as pairs of extension and slot in this file keeps it next to the captions. `HighlighterSlotOfFile` lower-cases the result of `ExtractFileExt` with `AsciiLowerCase`, so I need `base/StringOps.h`. Because of the lower-casing, "a.PAS" maps to Delphi. A file with no extension, or an unknown one such as ".txt", maps to slot 0, which means no lexer. Some entries are judgment calls that I accept: ".h" goes to C++, ".inc" and ".pp" to Delphi, ".xml" to HTML, and ".ts" to JScript.

Once each page resolves its own lexer, switching the menu re-styles every open document. I believe `ApplyBuiltIn` currently calls `SCI_COLOURISE` over the whole text, from 0 to -1, and doing that for many large pages at once would be wasteful. Scintilla styles text as it is displayed anyway, so I will drop the eager call and leave a comment in its place.

Elsewhere, `TEditorPages` needs the menu table widened to `kHighlighterChoices`, with `actAutoHighter` last. `OpenFileInPage` must resolve the slot with the file name. `SetHighlighter` must clamp against the choice count and resolve each page with its `DocumentName`. The header needs the new constants and declarations, and `HighlighterCaption` now takes a choice. The main window needs the extra action in `MMHight`. The first settings file probably has to store Automatic so that a fresh start comes up on it. Stored indexes now accept 15, while 16 must fall back to the default.

Tests should check several things. A fresh start has Automatic checked. With Automatic saved, "a.PAS" gets the Pascal lexer, "b.c" gets C++ and "c.txt" gets none. With the C++ slot saved, all three get C++. Triggering `actAutoHighter` after opening re-resolves each page, and picking Python afterwards applies it everywhere. The menu holds `kHighlighterChoices` entries. On the settings side, 15 is a valid stored index and 16 falls back to 0.